The simulated devices ignore firmware update traffic. Bytes that are not ordinary packets get dropped, so an update run over the simulated line reaches no one and leaves no trace in the state JSON. Each virtual device needs to take in firmware packets and report its firmware mode and the image it received. That would let firmware updates be tested end to end in virtual time.

Right now SimDevice::sim_respond drops anything that is too short or lacks the 0xFDA92991 magic, and the comment lumps firmware in with noise. So a bootloader-style update sent by the worker goes nowhere. The fix is to give each device a bootloader model, a SimFirmware member exposed through sim_firmware(). sim_respond then checks SimFirmware::sim_isFirmwarePacket first, ahead of the packet magic test, and hands those bytes to firmware.sim_receive. Firmware packets go unacknowledged, so sim_respond returns false and sends no answer. The check has to come before the packet test, or the magic check would simply discard the bytes. I'm keeping the recognition inside SimFirmware rather than adding another magic comparison here, so the format lives in one place.

sim_stateJson closes each device object with a "firmware" key holding sim_firmware().sim_json(), and the header comment needs to mention firmware mode and image. Tests should drive a real update through the line and check that the assembled image matches the file. They should also check that ordinary packets still reach the curve handling.